A folder's listing is now shared across reads. After a folder is renamed or otherwise forgotten, a listing of it, or of its parent, taken before the change can still be handed out, so the tree or list shows the old name. Forgetting a folder should stop any such stale listing from being served.

ForgetFolder currently removes every cached class entry whose path equals the forgotten folder's path or lies below it, doing this under gClassesLock, and then returns. Listings of folders are now shared between reads, and the shell change notifier and the folder watch already drop them when something changes. ForgetFolder is another point where a folder's identity changes, and nothing drops a listing there. A listing of the folder itself is stale. So is one of the folder holding it, because that listing names the folder under its old name.

I am calling DropListingWithParent with both Absolute and Path so the folder's listing and its parent's go together. I make the call after the lock_guard scope has closed. That way the listing cache's own locking never nests inside gClassesLock, which avoids lock-order trouble. A test should rename a folder after its parent has been listed and check that the next read lists it again and shows the new name.